Recovery from damaged registry hive files loses data or misbehaves. A damaged image is renamed away before a replacement exists, so a crash in between leaves the log with no image naming it. Files written by a newer build are treated as damage and overwritten by older-form files. When a damaged file cannot be moved, the problem is reported again on every read. A fold that fails after a stored change goes unmentioned, and a failed folder fsync goes unnoticed. Damaged files should be kept for inspection and reported once, and every crash point should stay recoverable.

Today `reload` handles an image that `parseHive` rejects by calling `reportDamage`. That renames the image to a `.damaged.<time>.<pid>` name, clears `tie_`, and sets `imageLost_`. The log is then replayed with no tie to check against. `readUntiedLog` and the log path through `setDamagedLogAside` also rename, and they report under a key that holds the aside name, which includes the time. A few things go wrong as a result. If the process stops after the rename but before `catchUp` writes a new image, the log is left with no image beside it. A log of any form is then replayed over an empty hive, even if it belongs to another hive. If the rename fails, the read fails, and the next read reports the damage again under a new key.

I want damaged files kept by a hard link instead of a rename. A link writes no data, so it works on a full disk. The damaged image then stays in place until a new image replaces it, so the log always has the image that names it. `keepAside` will link and fsync the folder, and remember in `keptAside_` the FileIds already kept in this run. Reports will be keyed by path, inode and mtime, so a given damaged file is told once however often it is read.

A damaged image still usually carries its tie. I'll take it with `tieOfDamagedImage`, which accepts a magic with one bad byte. Because the tie bytes may be damaged as well, `tieOf` compares salts with `sameSaltButOneByte` while `imageLost_` is set. This replaces the inline salt check and `readUntiedLog` with a three-way result: Follows, Folded or Foreign. A folded log is normally skipped, but it has to be replayed when the image is lost, because its changes lived only in that image. When no tie is named and no image exists, only logs with `version < 3` (the forms from before images named their logs) count as following. Anything else is foreign: it is kept aside, reported, and removed, and the return value reflects whether the keep and the removal both worked.

For a damaged log, the order becomes: keep the copy and report it, write an image that names the log as folded, then unlink the log. A crash at any point either rereads the log, which is kept aside and told again, or finds the folded log whose copy already exists. `catchUp` must also clear `imageLost_` after `keepDamagedLog`, since that call writes the new image itself. Otherwise the next read would write yet another image and keep using the loose salt comparison.

Files whose form name is newer than this build understands (`newerHiveForm`, `newerLogForm`) must fail the read and be left untouched, not treated as damage. Other changes follow from this. `syncFolder` should return failure instead of ignoring the fsync result, and `replaceFile` should pass that failure on. `commit` should report a failed fold, because the change is already stored and the caller gets true. The report should state the log's bound, so I'll move the bound out of `foldDue` into `logBound`.

Tests should stop the process at the `damaged-log-kept` and `damaged-log-folded` probes and check that no change is lost and each damage is reported once. Tests should also cover:
- a damaged image whose log replays over an empty hive, including when a tie byte is corrupted;
- a folded log replayed after image loss;
- a version-3 log with no image being kept aside rather than replayed;
- newer-form images and logs being refused and left byte-for-byte intact;
- fold failure being reported;
- keeping aside still working when the disk is full.